When an audit covers several DATs, "Save Fixdat" in the audit window still offers to save a single fixdat. The user should instead pick a folder and get one fixdat per DAT that is not complete, each named after its DAT. If every DAT is complete, the user should be told so. The user should be asked before any existing fixdat in that folder is replaced. This lets each incomplete set be fixed on its own.

write_fixdats already does the folder work. It makes the folder and skips any DAT with no partial or missing games. It names each file from the DAT and adds " 2", " 3" and so on when the case-folded name is already taken. Then it writes each one after refuse_what_was_read passes. The problem is that the path naming is buried inside the write loop. The window needs to know the exact paths beforehand so it can ask about files that already exist, and say "every DAT is complete" when the list is empty. Rebuilding the names in the window would copy the collision rule and could drift from it.

So I am moving the naming into fixdat_files, which returns each path paired with its DatAudit, and write_fixdats will loop over that. That keeps one source of truth for the names. It also means I declare fixdat_files in the header. In frmAudit::save_fixdat, when there is more than one result, I browse for a folder, ask before replacing and then call write_fixdats; the single-DAT save path stays as it is. The test should check several things. With three DATs, one of them complete, exactly two fixdats are written. One of them holds the right game. On a second save, the prompt says "already exist in", and answering No leaves the file untouched.